The reference-level table lives in a program-wide global that the shell fills at startup and every screen reads. The conditions screen and the other windows should instead take the site's data from their owner, not reach for global state. That makes the dependency explicit, ties the data's lifetime to the shell, and lets screens be built with their own data in tests.

Today the shell loads the reference levels in start() and moves the table into refdata::ReferenceLevels. ConditionsScreen::referenceLevelComparison then passes that global to compareComputedDoseWithReferenceLevel, along with the chosen body part and state_.entranceSurfaceDoseMGy. I want the screen to receive a SiteData reference beside the CalculationState, keep it as site_, and compare against site_.referenceLevels. The shell owns SiteData in a unique_ptr and passes it to the conditions screen and the dose-audit and history windows, and its reference-level table to the report screen and the reference-level editor, the same way it already shares state_. I do not want a setter or a per-screen copy: the reference-level editor has to edit the same table that the shell filled, and its change signal still triggers showReferenceLevel.

The conditions screen gets the data by reference, so SiteData must outlive it. The header comment has to say that. The dose-audit and history windows also switch to site_.organDoseData(). The constructor's new argument needs a matching member in the header. A test should build a ConditionsScreen with a SiteData that holds a given table, enter a dose, and check the comparison against that table. It should also check that an empty dose field still gives nullopt.